Today, searching within a catalog scope that no longer exists (such as a deleted catalog file) quietly returns zero results and reports "Search Finished". That reads as "nothing matched" when the real problem is that the scope is gone. Such a search should fail with a proper error instead.

When SearchLibrary gets a scope that points at a missing catalog, such as library.dir / "Mp3/Deleted.xml", it currently returns an outcome with empty results and zero skipped files. SearchFinishedText then turns that into "Search Finished". A caller cannot tell this apart from a real search that matched nothing. I want the missing scope to throw LumivorError, the project's usual error type, so the caller can show it like any other failure. The alternatives would be a flag on SearchOutcome or a counted skipped file. Both would make every caller inspect a field it can easily forget, and a vanished scope is not a partly readable library anyway.

The change to SearchLibrary is where the scope gets resolved. I will probably need to check what its callers do with a throw, for example whether the dialog already catches LumivorError. The test should pin down that the deleted-catalog scope throws LumivorError rather than returning an empty result. It needs core/errors.h included. The result is discarded through static_cast<void>, probably because the return value is marked nodiscard. The other scope checks in the same test should keep passing unchanged.